When the conversion window closes while a view is being listed, the whole run is cancelled, even though the rest of the document could still be converted. Closing the window during a listing should only fail that view, with its reason listed, and the run should continue.

Today `Run::createView` handles any view for which nothing was sent the same way: it calls `m_host.setRunFailed()` and appends the name and reason, cut into `kPieceWidth` pieces. But when `result.outcome` is `ViewOutcome::EndedEarly`, it then throws `XdbRunCancelled`, so closing the window ends the run. I want `EndedEarly` treated like any other unsent view. The run is marked failed and the reason is listed, and execution simply returns so the remaining statements still get processed. Rewrite errors still end the run as before.

The simplest fix is to drop the throw rather than add a new outcome path, because the failure bookkeeping before it already does the right thing. The comment above the function needs rewording to match. The run now reaches its end, so the status label probably shows the final view summary instead of "Bereit.". The Sybase/Linux window test should pin down that summary text and check that commands are enabled again afterwards.